When PartReader fails or reaches its end, it still reports the previous part's type and remaining length. A caller that loops while a given part type is current never sees the end and can spin forever. After a failure or end, the reader should report no current part.

Right now nextPart returns -1 when failed_ or ended_ is set, or when skipRest fails. In none of those paths does it touch type_ or remaining_, so they keep describing the last part that was current. A caller that checks the current type, for example looping while the type is some value and reading until done, keeps seeing a live part. It probably spins or keeps trying to read stale data. The return value of -1 alone isn't enough, because such callers look at type_, not at what nextPart returned.

I'll put the failure bookkeeping in one helper, fail(). It sets failed_, resets type_ to -1 and remaining_ to 0, and returns -1. Both skipRest failure sites in nextPart will use it. The early return for failed_ or ended_ will also assign type_ = -1. The header-read failure path and the places that set ended_ still need a check to make sure they clear state the same way. A test should force a truncated stream mid-part, call nextPart, and assert that the current type becomes -1 and the remaining length is zero. It should also call nextPart again after the end and confirm the same result.